The startup guide always opens again at the next start, even when the user has shut it off, because the preference file does not remember that choice. The choice should be kept with the other startup preferences. Preference files written before this, which say nothing about the guide, must still show it. A file that needs no change should not be rewritten.

ReadChoice and WriteChoice carry four values today: remember, every startup, selected, and toolbar type. WriteChoice rewrites those lines, keeps any others, and skips the write when the lines come out the same as before. There is nowhere to put the guide's state, so it is lost between runs. I am adding a showGuide field to Choice that defaults to true, and one more key in the file. On reading, anything other than the exact text "false" means the guide shows. That way old files and files missing the line keep the guide on, and a damaged value does not silently hide it.

On writing, I want to avoid making every old file differ just because the new line appears. That would defeat the "nothing changed, don't write" shortcut on normal starts. So I write the line only when the guide is to stay shut, or when the file already has the line, which allows a later "true" to turn it back on. Writing it unconditionally would be simpler, but it would rewrite and sync every older file once for no reason. The header comment that speaks of "four lines" has to change too.

Tests should cover these cases:
- An old file reads with showGuide true.
- "false" round-trips.
- Saving true over an existing "false" writes "true".
- Writing true to a file without the line leaves it byte-for-byte unchanged.